Saving print settings currently writes the DruckOFB section's default field list into the project file. After that, the HTML pages and the printed family book, which share that section, can no longer keep different defaults. The sheets should list a person's partners by default while the printed book keeps its own list. A list the user actually chose must still be stored and respected, even if it equals the default.

Right now WriteDruckListOptions always writes the Attribut sequence, and ReadDruckListOptions fills an empty list with DefaultAttributes(s). So once settings are saved, an untouched default is stored as if the user had picked it. Readers sharing a section cannot tell that apart from a real choice. I want a record flag, AttributGiven, set on read when "Attribut0" exists. AttributesChosen is true when the flag is set or the list differs from the section default. Comparing against the default alone would fail for a stored list that happens to equal the default, because the user chose that too. When the list is not chosen I skip writing it and erase the section. That erase also drops other stale keys, but the remaining fields are written right after, so it probably only clears old Attribut entries.

Other places need updating as well. TakeOverPrintSettings must set the flag for a page the user changed, so it needs a page-to-section mapping. It should not set the flag when only another control on the same page changed. The HTML settings need their own fallback list with partner "25" inserted after "27". Tests should pin down four things: an unchosen list is not written, a changed list is written and read back as given, a stored list equal to the default still counts as chosen, and the takeover behaves the same way.